The feedback sheet decides a chosen file's image type from its extension alone. A JPEG saved as ".png" goes out labelled as a PNG, and a document renamed to ".png" is attached as if it were a screenshot. Chosen files should be typed by their actual content. A file that is not a PNG, JPEG, WebP or GIF should be refused with a message naming it, and the rest of the selection should still attach.

Separately, the sheet should let its language and service address be changed after it is created. The "Open in Browser" action should also report whether the desktop actually opened the page.

Today `addChosenFiles` reads each file's bytes and calls the static `mimeTypeForFileName`. That function lowercases the suffix and maps jpg/jpeg, webp and gif to their types, and everything else to image/png. So "four.bmp" full of anything goes out as image/png. I want to sniff the bytes instead, and that check belongs on the service side next to the size limits, so the sheet stops owning a type table. When the sniff finds no known image, I set the error from `QuorFeedbackError::notImage` with the file name passed through `serverText`, then `continue`. That way later files in the same choice still attach, the same way the oversized case already behaves. Missing, empty and pipe paths keep being skipped as before. I remove the extension helper from the public interface.

The tests need real magic bytes now. I'll add small png/jpeg/gif/webp builders and a `sized` padder so the 5 MB boundary tests still hit the exact limits. Type expectations then come from content: "four.bmp" holding PNG bytes is image/png. `openInBrowser` returns the service's bool so the view can react when no browser takes the page. `setLanguage` and `setBaseURL` just store into options and affect texts set and requests made from then on.